Loading PTF files spends much of its time turning string cells into QStrings. Today every string, even a short plain one with no escapes, is unescaped into a scratch buffer when needed and then goes through the general UTF-8 decoder. That decoder is reset for each string and handles byte order marks and cut-off sequences. Most strings in real files are short and well formed, so this costs far more than it should. Loading should get faster for these common strings. The resulting QStrings and their sharing of block storage must stay exactly the same.

StringBlocks::decode hands out QStrings that point into a shared block allocated with startBlock, which stays below the 64 KB the table's text cells can address. For short strings, within kLongest, it reserves room in the current block. If the string is escaped it first unescapes into `buffer`. It then calls decoder_.resetState() and decoder_.appendToBuffer, and writes the terminating zero. Last it moves cursor_ and free_ forward and takes a reference on the block's d_ptr for the new string. The unescape copy and the stateful decoder are the expensive part. Most inputs probably do not need them, because they are well formed and need no BOM handling or replacement characters.

I plan a fast path that runs before the existing code. For 0 < n <= kLongest, I make sure n + 1 units are free, because UTF-8 never yields more UTF-16 units than bytes. Then I call a decoder that works straight from the raw bytes, escapes included, into cursor_. I put it in its own header, ptf_string_decoder.h. It returns the end pointer on success and null when the input is not well formed, for example a BOM, an invalid or cut-off sequence, or an escape it does not handle. On null, decode falls through to the old path unchanged. That way any odd case still decodes exactly as QString::fromUtf8 would. Because both paths end the same way, I move the bookkeeping into a take(end) helper. That helper writes the zero, advances cursor_ by length + 1, reduces free_, and builds the shared QString.

One thing to watch: the fast path may write partial output before it fails. That is fine, because cursor_ only moves in take. Tests should compare the fast path against QString::fromUtf8 of the unescaped bytes. They should cover ASCII, multibyte and 4-byte characters, escaped strings, a leading BOM, truncated and invalid sequences, strings exactly kLongest long, and strings that cross block boundaries.